Several handlers in the event editor, and elsewhere in the editor UI, carry names that describe widgets rather than intent. Examples are TabControlEVKEYxChange, ComboBoxEventEventChange, ComboBoxHEADTYPEChange, CSpinEditEncoder1DivChange and the free function DescribeReaction. Names like these are hard to read and hard to search for, and they clash with the on…Toggled/on…Clicked style that neighbouring handlers already follow. The handlers should get names that say what they respond to, in the same style as the others. Behaviour must stay exactly as it is.

In EventEditor::build, the QTabBar::currentChanged signal of eventTabs_ goes to TabControlEVKEYxChange, which only calls showSelectedEvent. The eventType_ combo's activated signal goes to ComboBoxEventEventChange(int). That function records an edit step labelled "событие %d: тип / event %d: type", sets the event type in eventRules_ and refreshes. In reactionShown, DescribeReaction writes the picker's reaction into its memo. The bodies are fine. Only the names are the problem: they are opaque and they break the convention next to them in the header, where onEventOnceToggled, onEventWakeUpToggled and onEventReactionClicked already read well.

I rename the two handlers to onEventTabChanged and onEventTypeChanged. They keep the same signatures, so the connect lambdas change only the call inside them. DescribeReaction becomes showReactionText, which says what it does to the memo. Because DescribeReaction is shared, its declaration, its definition and every caller have to move together. That includes the DescribingOwner test double, which calls it from reactionShown. ParametersPanel has the same kind of naming, so its encoder mode, encoder divisor, touch mode and head-unit handlers get on…Changed names in the same pass. That keeps the convention consistent across the editor. I keep these as plain renames and do not turn them into Qt slots or change how they are wired, because the lambda connects already work and this task is only about names.

Since behaviour does not change, the risk is a missed reference, and the build will catch that. Any leftover references in strings or comments still need a grep. The existing tests that go through reactionShown and describe a reaction should pass without changes, apart from the renamed call. They should still show that reactionShown fills the memo and that changing the tab or the event type refreshes the selected event.